When no password is set and the operator presses Enter on the log-in prompt, a notice says so. Under a real window manager such as openbox, that notice opens at the screen's top left, far from the log-in window it answers. The notice should open over the log-in window, so the operator sees it where they are looking.

The existing tests already check that pressing Enter with no password shows the kNoPasswordSet text and that log-in then succeeds. They do not check where the box lands. Under openbox, a message box that gets no position of its own is placed where the window manager puts new windows, which is the top left. So the box needs a parent and position tied to the frmSplash form, probably by centring it on the form's frame. I would rather anchor it there than leave placement to the window manager, because window managers differ and the operator's eyes are on the log-in form. The shared message-box code, possibly the ui responder path, still needs a look to see how it gets its parent.

The test has to drive the real box, not a scripted answer, so it clears the responder and restores it afterwards. It records the log-in form's frameGeometry and presses Enter in txtPass. When the box comes up, it waits 300 ms, because the window manager's placement reaches the program only as events. It then reads the box's geometry and text and accepts it. It checks that the text is kNoPasswordSet, that the log-in rectangle is not empty, and that the log-in rectangle contains the box's centre. On failure it prints both positions.